Browsing a very large archive costs more memory than it should. The contents tree copies every entry's name into its own name buffer, even though the zip reader already holds each name's bytes for the whole time the listing is open. For archives of hundreds of thousands of entries that second copy is a large share of peak memory. The tree should stop copying a file's name when the reader's bytes already spell it exactly. Lookups, displayed names and the rule that a later entry of the same name wins must not change.

Today `ArchiveTree::Builder` appends every new node's name to `m_names`, as Latin-1 when it can and UTF-16 otherwise, and `storedName` slices it back out using the node's `nameStart` and the next node's. The zip store keeps each entry's raw name bytes through its directory for as long as the store lives. So every file name exists twice. Files make up most nodes, and each file's name is just the last component of its entry's stored name, so that duplication is what I want to remove.

My plan is to give `ArchiveEntryList::Store` a virtual `storedName(index)` that returns empty by default, and have the zip store override it with `rawName`. The tree holds a `shared_ptr` to the store so those bytes outlive the build. A node gets a `nameInListing` bit. To keep the node at 12 bytes, `parent` shrinks from 29 to 28 bits, which still allows about 268 million nodes. For such a node, `storedName` returns the last component of `m_listing->storedName(entry)` and reads nothing from `m_names`. I only do this when the component reads as the name byte for character and every character is below 0x80. ASCII is spelled the same in every encoding a listing might be read with, so there is no need to track which encoding applied. Anything wider still gets copied. I could instead store a pointer or offset per node, but that would grow the node. Reusing the entry index the node already has costs one bit.

The rule that a later entry wins needs care. `place` overwrites `node.entry` with the later position, and a listing-backed name is read through `entry`. This stays correct because a later entry that decodes to the same ASCII name has the same bytes in its last component. If the first entry's name was copied, the node keeps its copy and the later entry just repoints `entry`. Folders are never listing-backed: they are mostly made while walking another entry's path and carry no entry of their own, and those made that way keep being created with position -1. Unsafe entries are excluded too. The byte check only compares a component against the name, so a store that returns empty bytes fails it for any non-empty name. A store with no listing fails `isInListing` outright.

Skipping the append does not break the end-of-name arithmetic. A listing-backed node still records `nameStart` at the current end of `m_names`, so the previous node's slice still ends in the right place and the skipped node has a zero-length span. The new node is pushed with `inListing`, and its `wideName` is false, which fits ASCII. `lastComponent` splits on both '/' and '\\'. I still need to check that this matches how `safeComponents` splits names, or a name containing a backslash could read one way here and another way in the tree.

While I am here, the builder starts at 1024 slots and doubles as it fills, and `m_hashes` grows by pushes. The entry count is known up front, so I size the slots and reserve the hashes for `entries.size() + 1` nodes. That avoids copying the tables during growth, which otherwise briefly adds to peak memory. Extra folder nodes can still trigger an ordinary doubling.

Tests should build trees from a zip with ASCII file names and check that names and child lookups match what copying gave. They should cover a non-ASCII name that still gets copied, duplicate names where the later entry wins, names under nested folders and names with backslashes, and a store without raw bytes. The benchmark that reports peak memory should wait while row pictures are made, so the measurement reflects real browsing.